A month-view test loads event stores that include a peer's file that is a link. When the store loads that file, it now tells the user about it interactively. Unanswered, that prompt would stall or break the test run. The tests should run unattended and still check that the month view only logs the linked file.

The test AMonthShowsWhatTheEventStoresReadAndLogsAsTheyDo sets up a shared folder in which Frank's file is a link. It then compares what the month shows, per cell and in the log, with what the event stores read. The store's own load now puts a message in front of the user about the linked file. The month's copy of the same data only logs it. Nothing in this test answers that prompt, so running it headless would hang or fail.

I'll include platform/RecordingPrompter.h and create a ScopedPrompter at the top of the test, before Start. That way any prompt raised during setup or loading is captured rather than shown. SharedExportTest needs the same handling, and there a protected member on the fixture covers every test. Here only this one test touches a linked peer file, so a local scoped instance is enough. I'll add a comment in the test saying which side prompts and which only logs. The existing expectations on the cells and the log should stay as they are.